Trip statistics can overflow when a trip is loaded from a file whose stored values are very large or corrupted. The running sums for driving time, driven distance, speed sum and count, and the economy distance and fuel totals, are plain int32 additions, so they can wrap past the int32 limit. The speed spike filter and the acceleration step can also overflow on extreme speeds. This is undefined behaviour, and the trip figures can suddenly flip to large negative values. The totals should stop at the int32 limits instead of wrapping. Derived averages and maxima should stay finite and in range.

In CMgrTripService::Update, each fix adds a rounded time delta to r.drivingS and a rounded distance to r.drivenM. The rounded speed goes into r.speedSum, r.speedCount is incremented, and the average is computed from these. All of this uses plain int32 `+=`. The ring filter computes `v - previous` and `previous + 10` in int32. The ring mean and the average are converted from double to int32 with no bound. EconomyStep does the same with `speedKmh - previous` and adds to the e[kEcoDistanceTenths] and e[kEcoFuelMl] slots. For a trip that starts fresh, none of this comes close to the limits. The issue is that the record can be read back from a file, so any of these fields may already sit near INT32_MAX or hold a huge negative. One more step then overflows a signed int. Converting a double that is out of int32 range is also undefined.

The simplest fix that follows from how the code is written is a small helper next to SetName. It widens to int64, adds, clamps to [INT32_MIN, INT32_MAX], and stores the result back. I prefer this to widening the fields, because the record layout is probably fixed by the file format. I also prefer it to rejecting the loaded trip, because a saturated total is still a usable number for the user. Wrap-around would produce nonsense with the opposite sign. The helper takes an int64 addend, so lround's long result and the int64 `tenths` from `ddM * 10` pass through without an early narrowing cast. Before, both were cast to int32 first.

For the spike filter, I do the difference in int64. Then `previous + 10` needs care when previous is already near the max. I cap it: if previous is at most 240 the result is previous + 10, otherwise 250. That stays within a sensible speed range and cannot overflow. The ring mean is computed in double, so I clamp it to 2e9 before casting. It cannot go negative, because only non-negative ring entries are summed. The average gets clamped to ±2e9 for the same reason.

The count is the subtle edge case. A loaded speedCount can be negative or zero. Adding one to INT32_MAX now saturates, but a count of -1 plus one gives zero, and then the division gives inf or NaN. So I guard the average update with `r.speedCount > 0` and leave avgSpeedKmh unchanged otherwise. In EconomyStep the acceleration becomes a double subtraction, so the clamp to ±15 sees the real value. The accelX10, economy and CO2 slots are computed from bounded quantities and can stay as they are.

I need <cstdint> for INT32_MIN/INT32_MAX and for int64_t. The trip loader and any other writers of these fields are worth a look for the same pattern. I am not assuming they are already safe.

Tests should load a record with drivingS, drivenM, speedSum, speedCount and the economy totals at INT32_MAX and check they stay there after an update. They should also check negative extremes at INT32_MIN. One test should use a previous ring entry near INT32_MAX with a larger incoming speed and check the filtered value is 250. Another should start with speedCount = -1 and confirm avgSpeedKmh is left unchanged when the count reaches zero. A final one should confirm that normal small-trip results are unchanged.